The window has no way to trigger copying or moving the selected items (Ctrl+C, Ctrl+X) from the keyboard. It also cannot copy item URLs or run the server-wide copy and move commands. These operations should be reachable from the window now, before the menus that will hold them exist.

StandardMenuLayout fills the tool bar and the context menus, but it does not set the layout's accelerators, so the window gets no key actions for the item commands. The command ids for copy-to, move-to, copying URLs and the three server operations are being declared, together with an ItemCommands group. No menu places them yet, though, and the context menus stay empty for now. Without a place in the layout their shortcuts are probably never wired to the window. So I set layout.accelerators to those six commands, and each command's own shortcut, such as Ctrl+C or Ctrl+X, is what a key press matches.

Setting the list in the standard layout means any test that adds its own accelerator now finds these six already present. ANewCommandNeedsOnlyItsDeclarationAndItsPlace pushed one onto the list and then expected only that key action, so it has to replace the list instead. A test should check that the standard layout exposes exactly these commands as key actions. I still need to confirm that AllCommands includes the new group, so the lookups resolve.